The same helpers are copied into several evaluation sources. One reads a line's byte at a position as unsigned, giving zero past the end. The other decides whether a byte is a space or the line-end mark. These copies can drift apart. Each should exist once and be shared, so that stroke counting, wrapping, word indexing and comparison all treat line bytes and word boundaries the same way.

In the stroke counting file, CountLineStrokes reads the text and mark bytes through a file-local ByteAt. ByteAt returns the byte as unsigned char, or 0 when pos is at or past the string's end. That 0 matters because the mark line can be shorter than the text line. The line wrapper holds an identical ByteAt in its anonymous namespace. The evaluator, the wrapper and the word index each spell out "space or mcLineEnd" on their own. I want a single header that offers LineByte, with the same unsigned, zero-past-end behaviour, and IsWordBoundary. That header replaces the mark_char.h include in these files.

The evaluator's ByteAt takes a signed int and guards against negative positions, so it is not the same helper. I leave it alone rather than force it into the size_t signature. The tests should pin down three things. Stroke counts must not change. A mark line shorter than the text must still read as 0. IsWordBoundary must accept exactly ' ' and mcLineEnd.